On the freight screen, the library's data grid does nothing special with columns that the division's field configuration marks as searchable, such as the IdPessoa key or the read-only NomePessoa name that is looked up through it. Users expect the same lookup behaviour a data label gives: Ctrl+Enter on such a column should search the people's screen by key and store the chosen key, and typing a letter in the read-only looked-up name should open the search combo with that letter already in its search box rather than trying to edit the field. When the dataset cannot be edited, or the field may not search, keys should behave as before.

Right now TVexDBGrid::keyPressEvent handles only one special case before handing the event to TCustomDBGrid: a bare Space on a checkbox column toggles it. The grid already has a division (SetDivisao) and therefore the TConfigCampos that describe which fields are keys or joins. It never checks that configuration when a key is pressed, so a reference column behaves like any other cell. On a read-only join column such as NomePessoa, a typed letter goes nowhere useful.

The plan is to let the grid decide, before anything else and only when no editor is open, whether a key is a search key. A column counts as searchable when the division has a config entry for its field, that entry has AutoSearch on, and its Tipos is non-zero. It must also be true that the dataset is in edit or insert, or that the data source has AutoEdit. Ctrl+Enter (Return or Enter) routes through EditButtonClick, which calls the division's SearchByKey on the selected field. A modified Down arrow, or a search character typed into a read-only field, calls ShowSearchCombo. The same searchable test also drives HasEllipsis, so these columns show the ellipsis button. I considered reusing the data label's own handling, but the grid owns the key events for its cells, so the decision belongs in the grid. ShowSearchCombo already takes the division, a widget, the field, the auto-tab flag and the key modifiers, so I can call it the same way the label probably does.

There are edge cases to handle. If ShowSearchCombo opens nothing, the key has to fall through to normal grid handling and not be swallowed. The typed letter must reach the combo and not the field. I post a fresh key event to the open combo's edtIdentidade so the search starts with that letter. Posting rather than sending lets the combo finish showing first. Space should not open a search, which depends on what IsSearchChar accepts, and the test should pin that down. Column bounds and a missing field must be checked before the config lookup.

For tests, the freight screen setup already lives inside the DataLabelSearch fixture. I move it into a shared FreightLookupFixture in the testing helpers, with a TearDown that frees any leftover combo, and point DataLabelSearch at it. The grid test then adds two columns over the same source and the division.

The tests should cover four things. First, Ctrl+Enter on IdPessoa asks the host's OnSearch handler for the rlcPessoa relation, which needs a TVexModulo registered on the host. Returning "IdPessoa=1" should leave the field at 1. Second, on NomePessoa a Space opens no combo. Third, a "b" opens the combo, its search edit eventually reads "b", and the field still holds "Bruno Souza". Fourth, turning AutoEdit off on a browsing dataset means no combo opens, and turning AutoSearch off on the join's config also means no combo opens.

While here, the existing SCOPED_TRACE uses testing::Message. With databound::testing now reachable in this file, that name can be ambiguous, so I qualify it as ::testing::Message. The new file includes are LookupScreens, VexModulo, VexSearch and CustomCombo, and the suite is instantiated per engine like the others.